Several source files exceed the project's line-length limit or fall out of step with its formatter style. A constructor initializer list and a comment in this file are among them. Reformatting them keeps a formatter check clean without changing behaviour.

The constructor `ForwardedPaths::ForwardedPaths(Opener open, QObject *parent)` puts its initializer list on the signature line, which runs past the column limit. The comment in `WindowIsFree` also wraps late, so its first line is too long. Neither has anything to do with logic. The constructor still moves the opener into `m_open` and makes the timer single-shot. `WindowIsFree` still requires that there is no active modal widget, no active popup widget and an event depth of at most one. I am breaking the initializer list onto its own line after the signature and re-wrapping the comment so "or its progress" starts the next line. The wording stays the same.

Other files get the same treatment, so the whole tree matches what the formatter would produce. That covers the socket loop condition, the switch in `main`, the toolkit option list and the long test expressions. I am editing by hand to match the formatter rather than rewriting anything. No test needs changing beyond its formatting. The existing suites should simply still build and pass, with token-for-token identical behaviour.